On Linux, a search for connected units only sees devices that fit the port table. Units that appear as ttyACM128 and above, or ttyUSB128 and above, have no port number and are silently left out. A listing should still show every connected unit carrying our USB vendor and product IDs, including those.

Today MarkMatchingPorts walks the udev tty devices and takes a port number from each kernel name. It skips any device whose PortNumberForNode is 0 and marks the table only for numbered devices that carry the right vendor and product IDs. A unit on ttyACM128 therefore has the right IDs but is never recorded anywhere. I will not widen the fixed-size table. Instead I will add a sibling function that returns, in their given order, the kernel names of matching devices that have no number. The ID check moves into a shared helper so that both functions agree on what counts as a match. The posix entry point then adds "/dev/" to each name and passes the list to the command environment, so that the list command can report these units.

The test has to pin the edge cases down. A numbered device with the IDs is excluded because the table already covers it. Upper-case hex such as "2F3A" must still match, assuming the attribute parser accepts it. A device with the wrong vendor is excluded, and so is a device with empty attributes. Order must be kept, including ttyUSB names alongside ttyACM names.